Editing a bill's cells directly in the transport-bill statistics list skips the rules the bill was created under. A new total freight leaves the unpaid freight stale. A prepaid amount above the total, or a negative amount, is accepted. The unpaid freight can be typed in by hand. The receiving place can be changed to a city that does not match the tickets already on the bill. Cell edits should be held to the same rules, leave nothing behind when refused, and give a clear message. The audit trail should record the follow-on unpaid change.

Today setBillValue in the accounts code checks only two things: that the column is one of editableBillColumns, and that the bill is not Completed. If the guarded UPDATE touches a row, it returns true at once. Nothing looks at what the new value means for the rest of the bill. Tatl_fund can change without Result_fund moving, and Befor_fund can be set above the total or below zero. Result_fund, which is in the editable list, can be written freely. Rece_addr can be moved to a place that contradicts the Move_ticket rows hanging off the bill. The create path already knows these rules. Probably consignment::prepaidRule covers the money and road::otherPlaceTicket covers the tickets' place, so the list edit is simply a second door that skips them.

I want the check to run where the write already succeeds: inside the same unit, on the row as it now reads after the UPDATE. I prefer this to validating the incoming value alone. The rule depends on the other column too: a new prepaid has to be compared with the stored total, and vice versa. Reading the row back gives both values in one place. Doing it inside the unit means a refusal rolls the whole write back, so nothing partial stays in the table. That rollback is something I should confirm about how setBillValue wraps its work. So the rows > 0 branch will hand off to a helper, billStillStands, instead of returning true.

For money columns, Result_fund itself is refused with a message telling the user to edit the total or the prepaid, since it is derived. For Tatl_fund and Befor_fund, I read both. A null prepaid counts as "0", and a null total stays empty. Negative values are refused with "金额不能小于零。". Then prepaidRule decides: a failure returns its message, and an unpaid value gets written back to Result_fund through numberValue. That extra write is why the audit row for a total edit now carries two lines, Result_fund and Tatl_fund. The existing tests that compare the trail text have to change with it, both the plain Tatl_fund one and the 30 → 1200 case that now also shows 20 → 1190.

For Rece_addr, I gather the bill's ticket ids and read the now-stored place. Then I ask otherPlaceTicket for a mismatch. Its message talks about the bill not being saved, so I rewrite that phrase to say the receiving place was not changed. A bill with no tickets must still be free to move. Columns that are neither Rece_addr nor *_fund pass untouched.

Edge cases I'm watching: a prepaid exactly equal to the total should pass, since the rule is only "not above". A prepaid of 20.5 must keep its decimal form when the unpaid comes out as 29.5. A bill that has vanished between the UPDATE and the read just returns true, because the earlier branch already handles deleted or completed bills.

The new test, billCellsKeepTheBillsRules, should pin down several things on bill 3. A new total makes the unpaid follow (50, 1, 49). A new prepaid recomputes it (50, 20.5, 29.5). Each refusal — prepaid 60, total −5, prepaid −1, a direct Result_fund — leaves all three amounts unchanged and carries the expected wording. Then I attach a processed 广州 ticket to bill 3: moving it to 上海 must fail, name ticket 7 and 广州, and leave the place as it was. Bill 5 has no tickets and must move to 西安. The test needs status.h for status::Processed.